When the program is interrupted by a signal at an unlucky moment, the hidden temporary work folder it creates next to the output file (named like .ganancias-pdf-XXXXXX) can be left behind on disk. This happens when the signal arrives just after the folder is made but before it is tracked for cleanup, or while it is being removed at the end. These folders should never survive an interruption, so the user's directory stays clean.

Right now WorkFolder builds its QTemporaryDir in the member initializer, and only afterwards, in the constructor body, calls RegisterFolderToRemoveOnSignal. A signal in that gap leaves a folder nobody knows about. On destruction it is worse: the destructor body first unregisters the handle, and only after that does the member QTemporaryDir destructor delete the folder. A signal arriving during that deletion finds nothing registered, so a half-removed folder stays. That is two windows, and I want to close both.

For construction I hold back the cleanup signals with a CleanupSignalsHeldBack guard for the span of creating and registering the folder. To put the creation inside that span, the QTemporaryDir has to be built in the body, so I make it std::optional and emplace it. The isValid error path stays as it is. For destruction I call folder_->remove() explicitly while the folder is still registered, and only then unregister. An interrupted removal is then finished by the signal handler, and later removal of an already-gone folder is harmless. A test should interrupt the process at both points and check that no .ganancias-pdf folder remains beside the output.